The request interceptor does too much conversion work for every request the web engine sends. Each request's URL and its first-party URL are encoded and turned into QStrings, and the shields decision then converts them back to UTF-8. Whether the page belongs to a streaming service is also worked out again for every user-agent-sensitive request, even though all requests of a page share the same first party. On busy pages this adds avoidable cost to every request. The interceptor should give the same decisions, trace output, blocked lists and headers as today, with less per-request work.

Right now interceptRequest turns info.requestUrl() into a QString with encoded(), which calls toEncoded and then fromUtf8. It does the same to the first-party URL unless the request is a main-frame navigation. If the first party does not start with "http", it falls back to m_tab->currentUrl(). Both QStrings go to shields().decide. In the user-agent check, firstParty is converted to std::string again so that hostOf and isStreamingHost can look at it. So each request pays for several allocations and encodings, and it repeats the streaming-host test for a page it has already answered.

The store side is moving to byte input. A decide overload that takes std::string_view is being added, and its page memo now keys on std::string with stamps. That means I can keep the URLs as bytes the whole way. I'll encode the request URL into a thread_local std::string that keeps its capacity. Qt's fully encoded form is ASCII in practice, so I read the UTF-16 units of url.toString(QUrl::FullyEncoded) and narrow them one by one. If I hit any unit at or above 0x80, I fall back to toStdString so the result is still correct. I could have used toEncoded directly, but it returns a fresh QByteArray every call, and copying that would still cost an allocation per request.

For the first party I keep a thread_local memo. It holds the last QUrl, its encoded bytes, and a tri-state streaming flag where -1 means not asked yet. Requests of one page reuse the encoding and the host test. The QUrl comparison is cheaper than encoding. Main-frame requests use the request URL itself and do not touch the memo. That matters because a navigation's URL is not the firstPartyUrl that later subresources will report. Those requests use a local streamingHere slot instead, and so does the currentUrl fallback. The fallback text goes into a thread_local string and must not be cached in the memo, since it depends on the tab and not on the QUrl. I only compute streaming when isUserAgentSensitive says the type needs it, so a page of images never asks.

Edge cases. The memo's streaming answer is tied to its encoded bytes, so I reset it whenever the URL changes. An empty or non-http first party must still fall back exactly as it does today. The trace line used left(120) and left(60) on QStrings. Now it prints byte views with %.*s, clamped using std::min. Because those strings are ASCII, character and byte counts match, apart from the rare non-ASCII fallback. A string_view is not null-terminated, so the precision form is required. Where Tab still wants QStrings, in addBlocked and rememberUpgrade, I convert with fromUtf8 only on those rarer paths. The header names become QByteArrayLiteral, which avoids building them at runtime.

Outside this file, the QString decide overload probably needs to stay for other callers, while the byte overload is the one I call here. The streaming memo holds only the host test for the page URL, not anything from the store, so store edits do not invalidate it. The engine and site stamps in the store handle invalidation there. I still need to check that isStreamingHost and hostOf accept what I pass. hostOf takes a string_view here and isStreamingHost a QString, as the existing code suggests.

For tests, the request-decision test should check that the byte overload of decide gives the same action and reason as the QString overload for subresources. Interceptor behaviour is harder to unit test. Still, I would want to confirm that a streaming first party gets the Chrome user agent on sensitive types, and that a non-http first party is judged against the tab's current URL.